When the knowledge graph's FAISS mirror is missing facts, it catches up by embedding those facts again. That work can wait on the embedding service with no limit, so a slow or unreachable service can stall the process indefinitely. The catch-up should happen before the first search rather than at open, and each embedding call it makes should be bounded. The bound defaults to 60 seconds, can be changed through `VH_KG_EMBED_TIMEOUT_S`, and 0 means no bound. Adding texts to a store must otherwise behave as it does now.

Today `faiss_add_texts` does everything in one step. It copies the texts and calls `embed(items)` with no lock held. It raises a RuntimeError when the count of vectors differs from the count of texts. It then takes the store's hold, checks dimensions, runs `under_lock` and calls `add_embeddings`. The embedding call takes no timeout. A caller also cannot embed first and add later, which the mirror catch-up needs: it should embed facts before the first search and, in a process that writes the folder, save them in steps.

So I am splitting the function. `faiss_embed_texts` produces the vectors a store would compute for the texts. `faiss_add_embedded` takes vectors that are already made and does the locked part. `faiss_add_texts` keeps its own embedding call and passes the vectors to `faiss_add_embedded`, so its callers see no change. The count check moves into a small helper, `checked_vectors`, and both halves use it. Vectors handed to `faiss_add_embedded` from outside are checked against the texts again.

I cannot interrupt a Python call from C++. Running it on a thread and abandoning it would leave the request running. Setting the client's `request_timeout` would change a shared client under other threads. So the bound goes only where the client supports it per call. For LangChain's OpenAI-family clients, the signal is a `request_timeout` attribute plus an `embed_documents` that accepts `**kwargs`, which are passed into each request. There I pass `timeout` equal to `timeout_s` divided by the number of tries. The number of tries is `max_retries` + 1, with `max_retries` clamped to 0..100 and read only when it is an int. Otherwise it counts as one try, so the whole call stays near the bound. Inspecting the signature can fail on odd callables. I treat an ordinary Exception there as "not such a client" and rethrow anything else. Every other client is called as before, through `embedders_of(store).documents`. If that is missing, the fallback is the client's `embed_documents`. If there is no client either, it is a TypeError naming the store's type.

Edge cases:
- Empty texts return an empty list without touching the client.
- A timeout of 0 or less, including the default of -1, takes the unbounded path.
- A client that times out raises its own error, and I let that propagate.

Around this, the declarations go into the header with comments. The graph side reads the bound through a shared `env_seconds` helper. It needs `holds_faiss_writer` to decide whether a process saves or only keeps the catch-up facts in memory. It also needs a pre-check of facts at `upsert_fact`, so a fact the graph would refuse is refused before it is acknowledged.

Tests should cover these points:
- The `timeout` passed to a fake OpenAI-style client equals `timeout_s` divided by the number of tries, including with `max_retries` None, negative and very large.
- A client without `**kwargs` is called without a timeout.
- A vector count mismatch gives the same RuntimeError message from both halves.
- A store with no embedding raises TypeError.
- `faiss_add_texts` still adds the same pairs with metadatas and ids, and `under_lock` runs while the hold is taken.